Opening a record for entry can crash or fail silently. If the user closes the entry window while a page is still loading, the record is closed, yet the workflow still tries to put it into edit mode. If the key lookup finds no row, the error box appears with an empty explanation. If another program holds the database lock, a transaction that never started is treated as if it had. These workflows should stop cleanly, leave the current record alone, and tell the user what went wrong, so nobody loses data or stares at an empty error.

Every entry workflow follows the same sequence. It opens the current record with openCurrent, shows the entry window, navigates to the HTML page with NavPermit raised, waits for the page, fills it with loadEntryPage, then calls m_state.CurRs->edit(). openCurrent assigns the result of openRecordset straight into m_state.CurRs, so a failed lookup replaces whatever was there with null or an empty recordset. When the recordset is merely at eof, openRecordset has set no error, so reportFailure shows the header line over a blank reason. That header also uses "\r\n" as its line break.

The crash comes from the page wait. Waiting for the page runs the event loop, and the user can close the entry window during that time, which closes the record. openPage returns nothing and ignores whether the page actually arrived. Its callers then dereference CurRs without checking it. The page's own scripts also run the event loop, so CurRs can vanish even after a successful load. Assessment_EDIT has its own copy of the navigate/wait/load steps, and newSurvey has yet another variant: it raises NavPermit before openCurrent and clears it on the failure path by hand. There are three places with the same bug in slightly different shapes.

I will split the page handling in two. openPage shows the window and delegates to a loadPage step. loadPage raises NavPermit, navigates, waits, and clears the permit whatever the outcome, since the guard exists only for the program's own navigation. It returns false when the wait reports that no page arrived or when CurRs is gone, and fills the page only otherwise. I need to confirm that waitForEntryPage actually returns whether the page is shown, and adjust the host if it does not. The final edit() goes into a small helper that checks CurRs first, because it can still be cleared after loadPage returns. With that in place, Assessment_EDIT can call loadPage after its KonsuiMenu setup instead of repeating the sequence. newSurvey can become openCurrent followed by openPage, which also raises NavPermit only after openCurrent and showEntryWindow, as in the other workflows.

In openCurrent I will hold the new recordset in a local and move it into CurRs only on success. A failed open then leaves the existing record untouched rather than replacing it with a broken one. An empty result gets its own reason, "レコードが見つかりません。". A null recordset keeps the database's error text. The header becomes "データベースの処理でエラーが発生しました。" followed by a plain "\n".

Assessment_new and newSurvey both start a TransactionGuard and go straight into writing rows. When another connection holds the write lock, begin fails. The rows would then be written outside any transaction, and a partial write could not be rolled back. Both places will check transaction.ok() first and report that the transaction could not be started. I am assuming the guard exposes whether begin succeeded; that needs a look. The header also needs the new private declarations and openPage's bool return.

Tests should cover several cases. Closing the entry window while a page loads must end the workflow without touching a null CurRs, and must leave NavPermit false. A missing key row must produce the new message and leave the previous CurRs in place. A held write lock must make new-assessment and new-survey creation report failure without writing anything. The journey tests should confirm that the face sheet still opens with only the J1 jump menu visible, and that new surveys still open their page and enter edit mode.